While a radio transfer runs, the main window keeps the document from being taken away: New, Open, Close, closing the window, and a second Read or Write are refused. That protection only covers commands someone thought to block. A command added to the menus later would still run in the middle of a transfer and could disturb the document or the radio link. Commands should be refused during a transfer unless they are explicitly marked as harmless. Help must still answer, and every command should work normally again once the transfer ends.

Today the frame's commands are wired one by one. The frame builds QActions with a "commandId" property. The view commands arrive through CChannelView view initializers and SetCommandHandler. Both the frame and the transfer host reach the application state through the global radio::AppContext(). The transfer test already checks a fixed set of things while the progress bar is at 2: the child window and the frame refuse to close, the status bar shows a message, and a Write issued mid-transfer does not set View()->m_bWrite. Those are individual guards. Nothing stops a command nobody listed.

The root issue is that the guard works as a deny-list. I would rather have each command carry its own answer to "may this run during a transfer". Then the default for anything new is no, and a newcomer is blocked without anyone having to remember. I am moving all menu commands into a single table in CMainFrame::AddCommands, so that flag sits naturally in each entry. The entry holds the id, text, shortcut, the allowed flag, the run function and an enabled predicate. The frame helpers pass allowed=false unless told otherwise. Read and Write go through the active CViewLink, and the pending commands have no handler yet. Keeping a separate list of forbidden ids beside the table would bring back the same forgetting problem, so I am not doing that.

OnCommand then becomes the single door. While the view reports m_bTransferring, a command that is not allowed is swallowed. It should still report that it was handled, so the caller does not route it anywhere else. That is why the test expects OnCommand(kDummy) to return true while the counter stays at 0. Help has to be marked allowed. It cannot harm the document, and users may well want it while waiting on a slow radio. The Read and Write refusal keeps its existing behaviour as well. Once the transfer ends, m_bTransferring is false again, and the same dummy command must run exactly once. That shows the block lifts rather than the command being dropped for good.

Alongside this, the application context stops being a global. CMainFrame takes a radio::CAppContext& and hands it to CProductInfoDlg. CViewTransferHost now holds the context and the dialog instead of the view. The tests therefore read freshDocument through the fixture's App() rather than radio::AppContext(). CProcessDlg::m_bCancel becomes a plain bool, so CancelRequested returns it directly. The tests check it with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 0 and 1.

For the transfer test, I register a throwaway command with id 40000 through Frame()->Commands().Add. It has an empty text, no shortcut, allowed=false and a counter. Inside the valueChanged callback at progress 2, I assert the call is accepted but the counter does not move. I also invoke cmd::kHelp there and assert that the help recorder got exactly { cmd::kHelp } as its context list. That proves the allowed path really reaches the handler mid-transfer. After the transfer, I assert View()->m_bTransferring is false and that the dummy now runs once, before the existing checks that File Close and New work again.

The programmer window test also changes. It should show that the table drives the menus. Read and Write are enabled through the link, with Read on Ctrl+R. Scan Info and Print exist but are disabled because they have no handler. OnCommand on Print returns false.